The table engine's tests define their own temporary-folder helper, while the platform and other tests include a shared one under several different paths. I want one temporary-folder helper used by every test suite, so the duplicate goes away and tests build paths the same way everywhere.

Right now the table tests' helper header defines its own TempFolder. It makes a folder with mkdtemp under the system temp directory from a "tables-test-XXXXXX" pattern, removes it with remove_all in the destructor, and gives paths through File(name) by joining with "/". Other test suites include "temp_folder.h" or "platform/temp_folder.h". So there are two copies of the same idea and include paths that disagree. I'll drop the local class and bring in platform::testing::TempFolder from "support/temp_folder.h" with a using declaration, so existing tables::testing::TempFolder users keep compiling. The shared class builds paths with operator/ instead of File, so every folder_.File("x") call becomes folder_ / "x".

A few call sites need care. One builds a name by concatenation, and I have to put that in parentheses so the string is built before the division. Paths with subfolders like "sem/pasta/Nada.tps" should still resolve. The result has to convert to std::string wherever path_ or a const std::string is assigned. I'll also move every other include over to "support/temp_folder.h". The existing tests already check missing files, a missing folder, and a folder where a file is expected, so they should keep passing unchanged. That does not show the shared helper creates and cleans up its folder the same way the old one did.